Two test files each keep their own identical copy of the helpers that count an image's distinct colours and list a folder's entries, hidden ones included. The copies can drift apart. The tests should share one definition, so a fix or tweak applies everywhere at once.

Today one test file holds colourCount and folderEntries in its anonymous namespace. The program test defines the same two functions again in its own anonymous namespace. colourCount samples every second pixel of every second row into a std::set<QRgb> and returns its size. folderEntries asks QDir for all entries, hidden ones too, but not "." and "..". The program test includes ModelFixture.h and TestDriver.h mostly to sit beside the other tests. What it needs is the shared session header.

I'll move both functions into the ViewerSession source file and declare them in its header, each with a comment saying what it tells a test. That file needs <set>. The program test then includes ViewerSession.h in place of its old includes, and I drop both anonymous-namespace copies. Because the helpers now have external linkage, I should check that no other test still defines a function with the same signature, or linking will fail. The behaviour stays the same, so the existing tests that check for a non-blank picture and for leftover files are enough to pin it down.